Named locks taken inside a transaction are only given back when a table object notices that the transaction has ended. If the table that took a lock is closed before the commit or rollback, its names stay held on the server until the connection goes away. Other sessions then wait on rows that nobody is using. The connection itself should give back every lock taken inside its transaction when the outermost level ends, whether committed, rolled back, refused or aborted. Locks taken outside the transaction must stay, and so must a table's slot while a file lock outside the transaction still covers that table.

Today the release happens in CNADataAccess::CancelRecordLock. Once no transaction level is open, it walks the connection's CNARecordLocks tables and builds one DO RELEASE_LOCK statement. Records flagged bInTransaction are erased as it goes. A file lock taken in the transaction gets a release for each slot other than the record slot. The record slot goes when the table no longer holds records. Because this runs from a data access object, a table closed before the transaction ends never triggers it. There are two smaller faults as well. It erases entries while still appending, so a bad_alloc in the middle forgets names the server still holds. It also drops the record slot even when a file lock kept from outside the transaction still needs it to cover the table.

I am moving the work into the lock table as a new virtual on CNAConnectionLocks. The connection calls it from the end of its outermost level, so the locks belong to the connection rather than to whichever table took them. CancelRecordLock becomes a thin caller that catches transactions that ended without the connection knowing. I could keep the walk in CNADataAccess and call it from more places, but the connection does not know about data access objects, and a closed table has no object left to call. The method works in two passes. The first only builds the statement and returns on bad_alloc, leaving every entry in place. The second erases the entries and clears the file ownership. It works out the slot decision before the records are erased. The slot is released only if no record held outside the transaction remains and no file lock that stays covers the table.

Entries with a nonzero nLost, or a file lock with nFileLost set, are dropped without sending anything, because nobody holds them. With a null connection, or with no open lock session, the entries are still forgotten but nothing is sent. The statement goes to pclGetOpenLockSession and its result is ignored. If that session is lost on the way, it reports to SessionLost itself. A second call finds nothing flagged and sends nothing. On the connection side, bTransactionCommit and bTransactionRollBack need a helper that calls this once the outermost level is closed, refused or not, and that notices first if the lock session has ended.

Tests should cover these cases. A lock taken in a transaction by a table closed before commit is released at commit and at rollback. A lock taken outside the transaction survives. A file lock held from before the transaction keeps the record slot when the last transaction record goes. Lost entries produce no statement text. A repeated end sends nothing.